The CSV table test is harder to read than it needs to be. It folds the call to Load and the column count into one braced pair, so the test relies on the order in which the pair's parts are evaluated. It also tacks a separate number-parsing check onto the end of a loop about quoting. The test should state plainly what it checks, in the order it happens.

Today each case builds a braced std::pair from table.Load(...) and table.ColumnCount(). This only works because a braced initialiser evaluates left to right, so Load runs before ColumnCount reads the result. That is correct, but the dependency is easy to miss. It would break quietly if someone rewrote it with parentheses, the way the expected side is already written. I will store Load's result in a const bool first and then compare std::pair(loaded, table.ColumnCount()) with the expected pair. That makes the order explicit, and both sides read the same way. What each case checks stays the same: whether loading succeeds, the column count, the rows, and an empty string past the last row.

The trailing block writes n.csv and checks GetInt and GetFloat on "id;1.5;  12abc". It has nothing to do with the quoting loop, so I will drop it from this test. Before I do, I need to check whether leading-digit parsing is still tested somewhere else. The test's name still mentions numbers, so I also need to decide whether the name should change.